The sky-layer benchmark times only the coordinate grid, the reference lines and their labels. The particle Galaxy, drawn beyond 1000 parsecs from the Sun, has no measurement of its own. Its per-frame work for a moving observer (placing every particle, sorting far to near, batching sprites) should have a benchmark against a 2 ms budget, so that slowdowns in that layer show up.

Today the benchmark file builds a Sky and times the grid with labels and the reference lines against a 1 ms budget, on a 1280 x 800 horizon chart. Drawing goes through the GL back end with no context current, so only the chart's own work is measured. The Galaxy layer now exists: buildGalaxyModel, drawGalaxyModel, placeGalaxyParticles and a sprite path through addSpriteQuad. It should get the same treatment. Its costly case is a moving observer, because every move forces each particle's direction and distance to be computed again, followed by the far-to-near sort.

I will place the observer 30 kpc along the J2000 direction of the galactic pole, converted with 206264.8. That puts the whole disc in front of the camera. The display is centred near the galactic centre, at 266.4, -28.9 in system 0. I build the model once, outside the timed loop. Each iteration nudges observerPosition[0] by 1000, sets updateNeeded and calls drawGalaxyModel directly. This avoids timing drawMilkyWay and its fade check. Without the nudge, the placement might be skipped as cached, and only the cheaper path would be timed. The header comment gains the budget: 11070 particles under 2 ms. The count should probably be checked against what buildGalaxyModel returns.